Some OFD packages are built on systems that ignore letter case, so their parts are stored as, for example, "DOC_0/TPLS/Tpl_0/Content.xml" while the XML refers to "Doc_0/Tpls/Tpl_0/Content.xml". Today the reader treats those as missing, so templates, resources and pages come out blank. Lookups should still find the part when only the case differs. An entry whose name matches exactly must still win.

Right now GetFileContent reads the entry by the exact path it is given. If that is empty, it tries once more with the leading "/" added or dropped. After that it caches and returns empty data. OpenFromIo only records the entry names into m_filePaths. So a package whose directory names differ only in case from what its documents reference simply fails. I will build a second map during OpenFromIo, m_foldedPaths. It is keyed by the case-folded name with any leading "/" stripped, and it stores the actual entry name. Only the first name per folded key is kept, so duplicates do not overwrite each other. This keeps each lookup to one hash access; scanning m_filePaths with a case-insensitive compare every time would be slower.

In GetFileContent this folded lookup runs only after both exact attempts come back empty, so an exact match still takes priority. I skip it when the resolved name equals the path or the slash-prefixed path, because those were already tried. The header comment and the existing caseMustMatch test need updating. The test should pin three things: the exact name wins when two entries differ only in case, a case-differing path with a leading slash resolves, and a path that truly does not exist stays empty.